The program finds its pages, "urls.ini" and the autostart entry by making its own folder the current directory and then using relative paths. That is fragile: anything that moves the current directory breaks those lookups, and tests cannot point them at another folder. I want these paths resolved against the executable's folder explicitly. The program should still move into that folder so that, while it sits in the notification area, it does not hold open the folder it was started from. A failed move should be traced, not dropped.

Today the header offers GetProgramFolder, which takes the executable's folder from GetModuleFileNameW, and SetProgramFolderAsCurrentDirectory, which changes the current directory to it. Every relative path, "urls.ini" and "html\...", then depends on that side effect. InitInstance calls it late, and a false return is ignored. I will replace both with a single SettleInProgramFolder. It gets the folder from ExecutableFolder, stores it through SetProgramFolder in engine/program_folder.h so the rest of the code can build paths from it (LoadUrls will get ProgramFilePath(L"urls.ini")), then sets the current directory, adding a backslash for a bare drive such as "C:". On failure it traces instead of returning a bool, and it returns the folder.

The current directory is kept only so the launch folder is not held open. Both entry paths in wWinMain call the function, and the unattended path calls it after FullPath has resolved the report folder. Tests need a ScopedProgramFolder, and they should check that files load from the program folder whatever the current directory is.